Several source files in the project still break the agreed formatting style. Some lines run past the column limit, access specifiers are flush left instead of indented, and a few test files put their includes in the wrong order, with the header under test not first. Anyone running the formatter on these files gets unrelated whitespace noise in otherwise small changes. The wanted outcome is that these files match what the formatter produces, with no change in behaviour or test coverage, so later reviews show only real edits.

In this test file for remembered logons, a few statements go past the configured column limit. One is the read of the saved password through runtime::ProfileString with the "instance" section and "passwrd_1" key. Another is the three-entry std::vector<RememberedInstance> assigned to w.ui.edit_result. The third is the EXPECT_EQ that checks "name_3" in "Remembered Instances" is empty after the removal. Nothing is wrong with what they test. They just don't match what the formatter emits, so whoever touches the file next gets them reflowed as a side effect.

I'll apply the formatter's output and not hand-tune the breaks. That keeps the file stable under repeated formatting runs. The formatter wraps the stored-password initializer after the equals sign. It puts one RememberedInstance per line, aligned under the opening brace. It moves the expected empty string of the "name_3" check onto its own continuation line. The same pass touches the other files too. Protected specifiers get indented by two. Long EXPECT_EQ streams are split. The header under test moves to the top of the include block. Lambdas and case tables get reflowed. The struct sigaction declaration gets an awkward-looking split that I'll accept as the formatter output rather than fight it.

The risk in all this is accidentally changing a literal or an argument while reflowing. I'll check that every string, key and expected value stays byte-identical: "v1:", "tiger", "s3cret", "@prod", "none", and the case tables in the profile tests. The existing tests should pass unchanged. No new test is needed, though re-running the formatter should produce no further changes.